When the disk is full, gascalc-cli always reports "cannot write the results: No space left on device", even when it was printing the help, the version or the list of methods. The message should name what could not be written, so a user knows which output was lost. Every such case should still exit with status 3.

The test NoWayOutReportsSuccessWhenNothingCouldBeWritten runs each command against a FillingDisk of size 0. It expects exit code 3 and an error exactly equal to kNoSpace, which hard-codes "the results". That wording is wrong for --help and --version. The command code probably has one shared write-failure message, and it needs to take the name of what it was writing: "the help", "the version", "the list of methods" or "the results". I also want --methods in the table, since it is another output path that can fail the same way.

I pair each argument vector with its expected noun in a small struct, rather than keeping parallel lists. Each row then reads as one case. I check that stderr starts with "gascalc-cli: cannot write <what>: No space left on device" instead of matching the whole string, so the test does not depend on the exact line ending or anything that follows. On failure it prints the whole stderr, which makes a wrong noun easy to spot. The exit status stays pinned at 3 for every row, including the batch run. The runCommand code still needs a look to make sure each path passes its own name.